The host's test viewport and its recording graphics window currently live under the SDK-style names ViewExp and GraphicsWindow, pulled in through the scene viewport header. Tests and host helpers that build a viewport, draw into it and then read back the recorded lines and polylines depend on those SDK names. That blurs which parts are the real plugin-facing interface and which are host-only recording tools. The host-side viewport and graphics window should have their own names in the host namespace. Every caller, including this line-merge helper test, should use those names and their header.

This test builds a ViewExp on the stack, sets up a top view through its graphics window, and calls the helper's Display and creation callback with it. It then reads the recorded output through GraphicsWindow::DrawnLines and the GraphicsWindow::Line record. DrawnLines is not part of the SDK interface the plugin uses; it belongs to the host's recording implementation. Once that implementation moves to host::HostViewport and host::HostGraphicsWindow under its own header, this file no longer compiles against the old names and include.

What this file needs is mechanical. I swap the include of the viewport header for the host viewport header, keeping alphabetical order in the include block. SetTopView takes a host::HostViewport reference. Both tests construct a host::HostViewport. The graphics-window pointer and the Line record are typed through host::HostGraphicsWindow. I pass &view to helper->Display unchanged, which probably means the host viewport still converts to whatever viewport pointer type Display expects. The same holds for whatever the creation callback receives. I should confirm the derived-to-base relationship rather than assume it. An alternative is a typedef that keeps ViewExp pointing at the host class, but that defeats the point of separating SDK names from host tooling, so I rename at each use.

The same rename reaches the other users of the recording window: the normal-display tests, the camera-modifier and perspective-modifier tests, the normal-copy test fixture, and the viewport-lines picture code. Those functions and containers now speak host::HostGraphicsWindow::Line and Polyline, and DrawViewport and NodeWorldBox take a host::HostViewport. No assertions change. The existing expectations on line endpoints, colours, counts and render limits are what pin down that behaviour is unchanged after the rename.